When a serial port's inittab entry has been commented out, ttyenable should be able to bring it back. If the old id now clashes with a live entry, the revived line should get a fresh id. Like any other run that changes the table, it should leave an audit record. Comment text that only mentions a device, such as a documentation example, must still not count as an entry. Otherwise the user gets "No entry in /etc/inittab" for those.

The audit-log test runs each command in a sandbox whose table holds one live line, S1 for ttyS1. It checks the single syslog record, or the absence of one, that each run produces. The sandbox's ttyS2 is a tty with an empty port. The "-f -a ttyS3" case relies on ttyS3 being absent, so it logs "not modified: no port". I want to extend the sandbox with a commented-out "#S1:2345:off:/sbin/getty -L ttyS3 9600" line and a real ttyS3 tty (4, 67). Then a plain "ttyenable ttyS3" run should revive that line and log at notice level "ro\007ot on -: ttyS3 set for callin, new id S3". The id S1 is already taken by the live line, so the revived entry needs a new id. S3 is the expected outcome here. Because ttyS3 now exists, the no-port case has to move to ttyS4, with its expected message changing to match.

The hard edge is telling a disabled entry apart from commentary. A line such as "#         ttyS1::askfirst:/bin/sh" names the device but is plainly documentation. The line_check refusal table should keep answering "No entry in /etc/inittab for ttyS1" and leave the table alone for it. The exact rule the parser uses to separate the two still needs a look. Probably it accepts only a comment marker directly followed by a well-formed entry. The tests should pin both sides: the revived line with its fresh id and exact log text, and the untouched documentation comment.